The heap-on-node layout rules (the header size at the start of each heap block, the page-map size, and the fill-level mapping) are written out twice: once in the PST writer's heap code and again in the test fixture's heap builder. The fixtures should use the writer's own geometry, so the two cannot drift apart.

Right now HeapWriter has a private member HeaderBytes(index), plus two helpers in an anonymous namespace, FillLevel and PageMapBytes. Block 0 gets 12 header bytes, blocks 8, 136, 264 and so on get 66, and every other block gets 2. The page map is 4 + 2 * (allocs + 1) bytes. Free space maps to a level from 0 to 15. The fixture's HeapBuilder restates all three rules. If a rule changes in one place and not the other, the fixtures stop checking the writer against the same layout.

I'll declare HeapBlockHeaderBytes, HeapPageMapBytes and HeapFillLevel as free functions in the ltp header, move their definitions out of the anonymous namespace, and remove HeaderBytes from the class. Making them free functions, not just public on HeapWriter, means HeapBuilder can call them without a writer instance. HeapBuilder then calls the pstw:: versions and loses its own HeaderBytes, its PageMapBytes and its local FillLevel. Held() stays in the class because other code still uses it. Tests should pin the header sizes at block indices 0, 1, 8, 135 and 136, the page-map size for small allocation counts, and the fill level at its table boundaries. Any existing heap fixtures should still produce identical bytes.